If the main window is closed while an Extract All run is still working, the application can quit before the run finishes, and its results window never appears. The run should be able to finish and show its window even when no other window is open. Extraction windows should also work from the map they were given, not reach back to a single global main window.

Right now ThreadExtractAll::Start takes no argument. It snapshots MainWindow::Instance()->State() itself, so the extraction code depends on a single global main window. Finish takes the run off Runs() before it does anything else, and the comment says why: the message box's event loop may see the application quit. That ordering is the real trouble. Between the erase and window_->Show(), a run is already invisible to anything that asks whether runs are still under way. If the app decides when to quit by checking running extractions and open windows, there is a gap where nothing counts as busy. The app could end just before the results window shows.

The plan is that App stops relying on Qt's quit-on-last-window and checks ThreadExtractAll::Running() itself. So Finish has to keep the run listed until its window has shown (or it has been skipped because stop_ is set), and erase it just before deleteLater. Start should take the MapState from its caller, MainWindow, which passes state_. WinRange gets the map the same way. Tests should close the main window during a run and check that the results window still appears and the app quits only once that window is closed too.